Times read back from a data file do not exactly equal the times that were saved. Julian day storage drifts by tiny fractions of a second, so tests have to compare with a tolerance. Saved whole-second and millisecond times should come back equal, both for loaded records and for the weight series.

Dates are stored as Julian day numbers, and converting them back loses the last tens of microseconds. A record saved at 07:00:00 can therefore load as a value a hair off, which is why the weight test in Statistics and the record-storage test both use EXPECT_NEAR with 1e-3 on secondsSince1970. The tolerance hides the problem rather than fixing it. It would also let a formatted time such as "HH:mm:ss" land a second early if the drift goes below the whole second. Record loading probably needs to round to the millisecond, and that code still needs a look.

getWeightsFromDate pushes the raw value from dateForColumnIndex into series.dates. I will round it there with std::round on secondsSince1970 times 1000, to match how records load. This fixes the problem for every caller instead of loosening comparisons. Milliseconds are the right grain because they survive the Julian round trip and microseconds do not. I can then tighten this test to EXPECT_EQ on w.dates[0]. The storage tests should also check several dates, including 1999, 2038 and a .123 fraction, for exact equality and matching formatted seconds.